The editor repaints the whole MASTER column on every status refresh, even when nothing in it has changed. That area's own drawing is only its status lines (level match, clipper and sidechain), so repainting it unchanged wastes work on every refresh. It should repaint only when one of those lines actually changes.

Separately, the preset chooser should pick up newly saved preset files whenever the user presses anywhere on it, including on its own text label. Right now that press may not reliably rescan the preset folder. A press elsewhere, such as on the scope, should not rescan.

In `KnockView::timerCallback`, the periodic block repaints every card and then calls `repaint (masterArea)` with no condition. Going by how the tests step the view, this block runs every third tick. The MASTER column's own painting is just its status lines. Its children and meters repaint themselves, so this unconditional call redraws the column even when its text is identical to the previous frame.

I'll build one string from what the column actually draws: `levelMatchText()`, `clipperText()`, and a marker when `processor.engine.sidechainActive` is set. I'll compare it with a stored `shownStatus` and repaint `masterArea` only when they differ, storing the new value. I could instead keep copies of `autoLevelGain`, `clipReduction`, the switches and the sidechain flag and compare each one. But that duplicates the formatting logic, and it would repaint for changes too small to alter the displayed text. Comparing the rendered strings matches exactly what the user sees. `shownStatus` needs a member in the header, and it starts empty, so the first pass always repaints.

The edge cases are the inputs that feed the text but not the meters. A new `autoLevelGain`, a new `clipReduction`, sidechain turning on, and the `autoLevel` parameter switching off should each cause exactly one repaint. After that the column should go quiet again. The test must check both halves. First, after one settled pass a further third tick leaves `masterArea` uncovered in the `RepaintRecorder`. Then, for each change, the next third tick covers `masterArea` and the one after does not. I'll use a helper that advances to the next multiple of three so the test doesn't depend on the starting phase. `RepaintRecorder` is probably an existing helper; I need to confirm it and its `covered` method.

For the chooser, the view's `mouseDown` decides whether a press should refresh `userPresetFiles` from the preset folder. A click on the combo box often lands on its internal label child rather than on `presetBox` itself. So any check against the event's component has to treat `presetBox` and its descendants alike. I still need to look at how `mouseDown` currently tests the target; it probably compares only against `presetBox` directly. Testing by ancestry is better than adding a listener to the label: the label's internals belong to JUCE and can be rebuilt.

The test writes a `Warm.knockwellpreset` file and then builds a real `MouseEvent`, whose event and originator component are set to the target. A press on `scope` must leave `userPresetFiles` empty. A press on `presetBox`'s first child must find exactly that one file. I'll assert the child exists first so the test fails clearly if the combo box's structure changes.